pictray-cli's usage and --help are only ever printed in English. They are fixed strings inside the command-line tool, while twinscan's texts and every other message already follow --lang or the locale. A Japanese user who runs with --lang ja or a Japanese locale gets Japanese messages but English help. The help's list of steps is also one dense paragraph that is hard to scan. The usage and help should come in both languages. Each step should be described on a line of its own, so every step's value and effect can be read and kept current.

Right now the CLI source holds kUsage, kHelpHead and kHelp as constexpr English strings. The help is built from the head, then the list of analyses that --select accepts, then the rest. That rest describes every step in one paragraph: char=PATTERN, phrase=TEXT, ext, exif, info, header, size, ng, rgb=CELLS, ratio, strength, allcolor=LISTFILE, partcolor=LISTFILE@CELLS, clear, move. The vocabulary layer already has CliText with TwinscanUsage and TwinscanHelp, and each language supplies a CliEn or CliJa function. So the way twinscan does this is the obvious model. pictray-cli's texts just never went through it.

I'll extend CliText with PictrayUsage, PictrayHelpHead, PictrayHelpOptions, PictrayHelpSteps and PictrayHelpTail. The help has to be split into pieces because the CLI still inserts the --select analyses list after the head. The steps also become a generated section instead of fixed prose. I could have made each language return one whole help string with the steps written inline, as twinscan does. But then the step list would be written twice, once per language, and would drift from the commands the CLI actually accepts. So I'm giving the Vocabulary a fifth function, StepEn/StepJa, keyed by the command ids in engine/run/controls.h (cmd::CharClass, cmd::Exif, cmd::MoveStart and the rest). WordsOfStep exposes that through a StepWords of value and what.

The format of a step string needs care. The part before the first tab is the value placeholder, such as "PATTERN", "TEXT", "CELLS", "LISTFILE" or "LISTFILE@CELLS". It is empty for steps that take none, so those strings start with a tab. Everything after the tab is the description, and a "\n" inside it marks a continuation line that the CLI should indent. For example, the header check's English text breaks before "and so on)". An unknown command returns "", which WordsOfStep should turn into empty value and what, so the CLI can skip it. The Japanese placeholders are Japanese words (パターン, 文字列). That looks fine, because the step keyword itself (char=, phrase=) comes from the CLI's own step table and not from here. I still need to confirm the CLI prints the keyword and uses this text only for the value label.

Some content moves. The settings notes for colour steps used to sit inside the step paragraph ("need the program's libthumbkit.so"). They now open the tail. The per-step lines carry the specifics: PartX*PartX cells for rgb, AllColorMode/MatchPer/samcount for allcolor, PartColorMode for partcolor. The exif label table, the AllFormats paragraph, the --undo/--undo-list text, the journal location and the exit status go into the tail unchanged in English. The Japanese tail is a translation of the same text. Both switches must stay exhaustive, falling through to return "".

The CLI file then loses its constants. Its usage and help printing must call Words(CliText::..., language) once the language is resolved from --lang or the locale. That means the help has to be assembled after --lang is parsed, even if --help comes first. The step loop should go over the commands in the order the CLI accepts them, print the keyword, "=" plus the value when there is one, then the description with continuation lines indented. I'll check how the Japanese file lays out its step strings in the same way.

Tests should pin down a few things. Every step the CLI parses has non-empty words in both languages. Every value placeholder appears exactly where the step takes an "=" argument. A command that is no step yields empty words. --help with --lang ja prints the Japanese head and tail, and with --lang en the English ones. The English usage line stays byte-identical to what users see today.